When an angler's name is already in the list file but sits beyond what the count on line 1 says, registering that name writes nothing. The readers stop at the count, so the name never appears in the list even though the file holds it. Registering a name should always leave it offered by the readers. Where the file already holds the name within the count, registering should still write nothing.

Today mergeNames asks holdsName whether each name is among the lines after line 1. It appends only the missing names and writes only when it appended something. rawList notes whether line 1 is a number but throws the value away. So in a file like " 1 \r\nA\r\n" followed by the new name, the name counts as present and nothing is written. The readers then offer only "A". I will keep the parsed count in RawList and turn holdsName into indexOfName, which returns the name's position. A name found at a position at or beyond the count then marks the list as changed, just as appending does. listBytes already rewrites the count from the number of lines, so writing the list is enough to repair it. I only do this when countFirst is set and the count is not negative. A non-numeric line 1 means the readers take every line, so there is nothing to repair in that case.

The header comments for writeAnglerNames and AnglerAdded::Added need to say the count gets mended. In the registration test, the old "nothing written" row should now expect " 2 ". A new row with the name inside the count should still write nothing. After every row, readAnglerNames should return the new name.